The sales report only takes a From and a To date, while the purchase report offers a choice of period: all, today, yesterday, between two dates, current month, previous month, current year. Users want the sales report to pick its period the same way, including "all invoices". Today the Save GST return button sits enabled even when the shown register is not one calendar month, and it says so only after being pressed. The button should be available only when a single whole month is shown, and a line beside it should name that month or say what to choose.

Right now the window holds two date boxes, dtpFrom and dtpTo, plus a Show button. The constructor calls showPeriod with the current month, and that call writes both dates back into the boxes. The displayed period is never stored on its own: period() returns m_register.period, and periodText, the CSV file name and returnMonth all read from it. This design can only express a closed pair of dates. It has no notion of "all invoices", and no "today" or "previous month" that gets counted from the day Show is pressed. It also never reflects whether a return can be made. cmdSaveReturn is always enabled, and saveReturn only refuses with a message after the click.

The purchase report already picks its period with the shared PeriodChoice widget, using radio options keyed by ReportPeriod and a between row with its own start and end dates. I'll reuse that widget here rather than add more buttons next to the date boxes. That keeps the two reports consistent and leaves date validation to one place. PeriodChoice::chosenDays handles the start-after-end case and reports it itself. So cmdShow_Click just asks it for the days counted from today, and when it refuses, the register already on screen stays. The old "ends before it begins" message is dropped. I'll lay out the options in two columns, all/today/yesterday/between and current month/previous month/current year, with Show and Close stacked to the right. The CSV button's mnemonic becomes Alt+V, since the choice options probably take C.

"All" comes through as an empty optional. Because of that, the form now keeps m_days, an optional Period, as its own record of what is shown, and period() and showPeriod are replaced by days() and showDays. LoadSalesRegister still expects a Period, so "all" is handed to it as a span from year 1 to 9999-12-31. That relies on the loader accepting such dates, which still needs a check. m_days is assigned only after the load succeeds, so a guarded DataError leaves both the grid and the stored days unchanged. The subtitle reads "All invoices" when no days are set, and the CSV is named "Sales Register all.csv".

returnMonth becomes nullopt when there are no days. Otherwise it compares the days against MonthPeriod of the first day's month, exactly as it does now. After every successful show, showReturnMonth enables or disables cmdSaveReturn accordingly. It also fills a plain-text, word-wrapped label on the command row with either "GST return: <Month yyyy>" or a hint to show one calendar month. The month-name format moves into a small helper so the label and the saved-file message match. saveReturn keeps its own refusal, since it can be called directly, but the wording now names the choices.

The header needs to change in step: swap the QDateEdit members for choice and lblReturnMonth, add m_days, and rewrite the comments on the period. Tests that set dtpFrom and dtpTo, or call period() and showPeriod, have to move to choosing the between option, setting the choice's start and end dates, and pressing Show.

Tests should check that the window opens on CurrentMonth. A two-day span across two months should load its rows and leave the return button disabled. A reversed between range should be refused with the choice's message while days() stays at the previous range. "All" should show every invoice, and its print should carry the grid's totals row and "All invoices". The return data cases should cover between the 1st and last of a month, the current and previous month options, and non-month periods that are refused.